Screen readers announce captioned controls badly. A label that shows a line break in its caption is spoken with the break, not as one clean phrase. Result labels are named after their heading instead of the value they display. Both should read naturally, and the on-screen caption should keep its break.

Right now, nameControls goes through the captioned pairs, sets each label as the buddy of its control, and gives the control the accessible name spoken(label.text()). The label itself gets no spoken form. So a reader that speaks a caption as the label's own name hears the raw text, with its break. Result labels are captioned controls too, so they are named after their heading. That is why results were being pushed into the accessible description. Results are now announced separately and should follow the usual rule for a label: its name is the text it shows.

So I compute the spoken name once. I set it as the label's accessible name only when it differs from label.text().simplified(), so ordinary captions keep the default behaviour and the visible text stays untouched. I still give the control that name, except when the control is itself a QLabel, which keeps its own text as its name. A test should check both cases: a broken caption gets a spoken name while its shown text keeps the break, and a result label is not renamed after its heading.